Pairing radiometric images with separate photographs by capture time has to learn a few things about every file in a folder. Today the only way to learn them is a full measuring exchange, which reads picture data. Wanted is a cheap per-file read that reports whether the file holds raw thermal data, its original capture date as written, and the size of any photograph kept inside it. It also needs a way to ask the measuring exchange for just the alignment values and the photograph's size, without the photograph itself.

The single exchange takes a bool `photo`. When it is true, the arguments ask for EmbeddedImage plus Real2IR, OffsetX and OffsetY, and the answer fills Measurement::photo. That is all or nothing. Pairing a separate photograph of the same view only needs the alignment values and the kept photograph's dimensions, and fetching the whole base64 picture for that is wasteful. So I am replacing the bool with a three-way KeptPhoto: None, Alignment, Whole. Alignment asks for EmbeddedImageWidth# and EmbeddedImageHeight# instead of the image, and embedded_photo fills a size from them. Every caller that passed true, such as this test, now passes KeptPhoto::Whole.

For the folder scan I am adding read_file_facts: one light exchange that reads no picture data and returns a problem, a raw flag, DateTimeOriginal as written, and the embedded size. In this test, on the same stay-open tool, it should report raw exactly when the fixture's form is not RawForm::None. The date should match the written date, and the size should be 640×480 when a photo was embedded and empty otherwise. Because the check runs on the same open tool after a heavy exchange, it should also catch leftover output from one query leaking into the next.